On photographs enlarged from a smaller source, the estimator accepts a single faint echo as a ghost and removes it. The correlation reads these as likenesses at small amplitudes, around 0.02. The held-out check lets them through, and the correction costs quality: about 0.3 dB PSNR worse on a ghosted image. Such weak lone echoes should not be accepted on the first pass. Real ghosts, which read well above them, must still be caught.

Today, in EstimateFrames, the accept decision rests on the held-out ratio. When a lone plain short echo is the only cluster, it must also pass the one-sidedness check against kMaxPlainShortSideLeft and the kPlainShortVetoRatio veto. Otherwise it must pass the kVetoRatio veto. On upscaled photographs, likenesses at 10 and 47 px read 0.025 and 0.018, and the held-out lines still approve them, so the held-out gate alone cannot separate them. The weakest lone echo among the evaluation's real ghosts reads 0.056. That leaves room for an amplitude floor between the two, and 0.035 sits in that gap.

I'll apply the floor only when there is a single cluster, since echoes that come with company already face the other gates. I'll compare the absolute amplitude so negative echoes count too. Rejecting only sends the echo to the second look, whose stricter gates can still accept it, so I'm not simply throwing it away. I'll print a trace line when this happens. Tests should pin down three things: a lone 0.02 echo on an upscaled clean frame ends up uncorrected, a lone 0.056 ghost is still accepted, and two-cluster cases are unchanged.